Asking for the security descriptor of a file handle that was opened with CreateFileA fails today with "not supported". Only named kernel objects can be described. Callers that read a file's permissions through GetKernelObjectSecurity need a real descriptor for plain files as well, one that reflects the file's mode bits. A test should cover this case.

GetKernelObjectSecurity currently dynamic_casts the handle's object to plat::SecuredObject. If that fails, or if securityFd() is negative, it sets ERROR_NOT_SUPPORTED. A file opened through CreateFileA is not a SecuredObject, so it always takes that branch, even though it has a perfectly good descriptor to fstat. The fix is to fall back to plat::fileDescriptorOf(Handle) when the object is not secured, and then fstat whichever fd comes out. I keep a single fstat path and do not add a second code path for files. The lookup may set its own last error when the handle is not a file. So I save the last error before it and restore it afterwards, and only ERROR_NOT_SUPPORTED shows for the plain-object case. That plain-object case must still fail.

In the test I extend KernelObjectSecurityDescribesTheFile. It creates a file under VANTREL_HOME with CREATE_ALWAYS and chmods it to 0660. It asks for the descriptor with requested information 7, then checks that modeFromSecurityAttributes returns 0660. Chmod after open is what shows the mode comes from the live descriptor. The test needs plat/file.h.